When an entry in the recent-lists menu points at something that can no longer be opened, such as a file that was moved or deleted, a folder, or an absurdly long path, choosing it should not touch the list that is open now. Today the open tasks can end up under the missing list's name. The user gets no clear word about which file was the problem. The window should say which file cannot be opened, leave the current list and its saved file as they were, close the menu, and stay usable from the keyboard.

Today frmMRU::Choose reads the path from Recent[index - 1], closes itself and hands the path straight to List.OpenList. Only if that returns true does it emit ListOpened. Nothing checks first whether the path names a readable file. Judging by how the window behaves, OpenList with a path that is gone can leave the open tasks filed under that path, which amounts to losing the user's list. When it fails, the main menu probably also stays open with no message.

I want the check in Choose, before OpenList is called. If QFileInfo says the path is not a regular file, I tell the user through List.ThePrompts() with an exclamation icon and quote the path in the message. Then I return without opening anything. isFile() covers a missing file and a folder in one condition, and a very long path should fail the same way. I still emit ListOpened on this path, because I expect that signal is what closes the main menu, and the test relies on the menu going away. That still needs a look at the connection. I'm leaving OpenList itself alone, since other callers probably give it paths under other rules, and the recent-menu choice is the one place where a stale path is normal.

The test sets Recent[0] to each bad path in turn: a file in a missing folder, a folder, and a name of 5004 characters. It opens the menu, picks the entry with a key and waits for the menu to close. It then checks that list.agl is byte-for-byte unchanged, using test::ReadBytes from support/Bytes.h. It checks that the last prompt's text contains up to 40 characters of the file name after the last slash, which stays robust for the long path. Last, it checks that Alt+K still brings up Keyboard Shortcuts, so the window has not been left in a stuck state.